Building the demo database, especially at a large --demo-scale, runs for a long time in silence after the single "正在建立演示数据库" line, so the operator cannot tell whether it is working or stuck. The host should report each stage of the build as it begins, with its position among all the stages.

Right now DemoData::create takes the database, today's date and a profile, then builds every row and the indexes inside one transaction, and it tells the caller nothing until it returns. Only the caller can print to the terminal, so the library has to hand out step events rather than print them itself. I'll add an optional callback type to the header, Progress, which receives a step name, a number counted from 1, and the total step count. It goes in as a defaulted last parameter of create, so existing callers and tests still compile unchanged. A std::function keeps the header free of terminal code. Its empty default has to be checked before each call.

The Builder reports its four row stages. create then reports the index build as the final step, numbered with the same constant, so the final step number equals the total. For the host, prepareDatabase passes a lambda to both the file and the server paths, and the lambda prints "（n/N）step……". A test should check that the callback runs once for each step in order, that the last call has number equal to steps, and that create still works when no callback is given.